The test fakes live in two different namespaces. The core fakes sit in k3::testing, which is easy to confuse with GoogleTest's own ::testing inside test code. The shared support helpers already use k3::test. Each test file also finds message-box and process-starter recorders in a different place, and the updater tests keep their own process-recording and file helpers. I want all test doubles in one namespace, and one recording message box and one recording process starter shared by every test. Tests should read alike, and a fix to a fake should apply everywhere.

Right now the startup test pulls FakeSplash, MemoryUpdaterFiles, RecordingMainView and RecordingProcessStarter from k3::testing, which the core fakes header defines. It uses test::closedInitUrl and test::DrawdProcess from the support directory, and an unqualified RecordingMessageBoxes from some shared place. The RecordingProcessStarter in the core fakes header is very small. startDetached pushes the program onto a public vector called started, overwrites lastArguments, and returns 4242. So a test can only check the arguments of the most recent call. The program and its arguments are kept apart, and nothing ties each argument list to the call that made it.

My plan is to rename the core fakes namespace from k3::testing to k3::test, to match the support helpers. A test body that writes testing:: could be read as GoogleTest's namespace, and the new name ends that. I am also moving RecordingProcessStarter out of the core fakes header into its own support header, which lets the header drop its process_starter include. The moved recorder will record each call as one entry that holds both program and arguments, behind a started() accessor. I could have kept the two public vectors and only moved them, but then there would still be two shapes of recorder next to the child-process starter the updater tests use, and that one already exposes started(). RecordingMessageBoxes also gets its own support header under test::, and every user includes it by name.

For the startup test this means new includes, using-declarations that point at test::, and the messages member spelled test::RecordingMessageBoxes{false}. The accepted-update test now asserts exactly one start. It checks that entry's program against updaterPath, that its arguments have five elements, and that element 2 is "1.5". This is stricter than before, because the arguments are checked against the same call that launched the updater rather than against whatever call came last. The refusal test and the no-updater test change only to started().empty().

Every other user of the old names has to move as well. That covers the plan, formula-parser and draw-processing tests, the main-window harness that spells k3::test::RecordingMessageBoxes, and the updater integration test, which switches to the shared file_bytes, recording_message_boxes and temp_dir headers. I still need to search the project for any leftover testing:: references to these fakes and any includes of the old updater test_support header before I build.